In each load case the whole pile-system matrix is copied back from the base matrix on every iteration, even when the iterations change only a few entries. With linear piles, uncoupled soil springs and a superstructure condensed once, that full copy is wasted work on large systems. Restoring should touch only what the iterations actually modify, and results must stay the same.

Right now `matrix` starts as a copy of `base` and is then zeroed. `steps.restore` copies every value of `base` back into the working matrix, which costs the full band size on each call. In the common case nothing outside the soil equations' diagonal entries is changed by the iterations. That holds when the run is `in_structure`, the piles are not nonlinear, and the superstructure is not updated per iteration (`run.superstructure->updated_per_iteration`). In that case only the diagonal positions for the equations in `sys.soil_list` need resetting. I can find them through `base.band_diag()` and write them into `a.band()` from `base.values()`.

For that path I must stop zeroing `matrix`, because a restore that only resets diagonals depends on every other entry already matching `base`. The zero fill and the full-copy restore stay on the general path, unchanged. This relies on the soil springs only ever adding to those diagonal slots and on `start_case` with `linear_chain` not writing elsewhere; I still need to check that. A test should run a linear-pile case with soil springs through several iterations and load cases under both restore strategies and require identical displacements. It should also cover a case with the superstructure updated per iteration, which has to keep the full restore.